Restoring a Kodi backup loses empty folders. adb push, at least on shell v1, only creates folders that files go into, so empty ones such as an add-on's cache folder, a folder nested inside another empty one, or hundreds of empty add-on data folders do not come back. The restored tree should match the original exactly, empty folders included, however many there are. Separately, the scoped-storage probe that runs during backup and restore touches and then deletes a fixed file name under /sdcard/DCIM, which can remove a user's own file there. The user's files must be left alone.

The end-to-end backup test currently admits the defect rather than catching it. `roundTrip` compares the restored tree with the original only after both go through `withoutEmptyFolders`. That helper drops every entry whose value is "/" and that no other entry lies below. The comment above it gives the reason: adb's push, through its sync protocol, only makes the folders that files go into. So a restore that loses `userdata/keymaps` still passes. Users lose structure that Kodi or add-ons may expect to find. I want the test to compare `describe(restored)` with `describe(original)`, and `restored` with `original`, directly, and the helper to go away.

The fix belongs in the restore itself. After the push, it probably has to create the empty folders on the device explicitly, most likely with `mkdir -p` on the paths recorded from the backup set. A single `mkdir -p` on the deepest path covers a chain of folders that are all empty, so nesting is not a problem by itself. I still want the fixture to include that case: `addon_data/plugin.video.my 'own' $addon/cache`, where the plugin folder holds nothing but the empty `cache`, alongside `addons/temp`. That name also carries a blank, quotes and a dollar sign, so it checks the quoting of whatever command creates the folders.

Volume is the next edge case. A Kodi install can have many empty add-on data folders, and a single shell command line has a length limit. Naming them all in one `mkdir` would fail or get cut short on a real device. The creation has to be split across several commands. In the Android-data layout test I add 150 `plugin.program.empty.N` folders, which is more than one device command can name. The comparison then shows whether any batch is dropped or any boundary is mishandled.

The scoped-storage probe is the second problem. It currently runs `touch /sdcard/DCIM/test.txt` and, if that succeeds silently, `rm /sdcard/DCIM/test.txt`. If the user already has a file with that name, it is deleted. The same applies to the Kodi files folder. The probe should use a name that belongs to the program, and the other tests expect that name to look like `.morvane-probe-` followed by a UUID. The probe should also quote the path and remove only a file its own silent touch created. In the KodiData layout test I seed `/sdcard/DCIM/test.txt` with "the user's own" and check after the round trip that it is unchanged, since both backup and restore run the probe.

Some things change alongside this. The unit test for the probe now passes the name in and checks that the removed paths equal exactly the paths whose touch reported nothing. A new connect test checks, on both shell protocols and for SDK 29 and 30, that only `test.txt` remains in each probed folder. The command-level KodiBackup test now expects every command to name the device by its full serial rather than by its bare address, and its clean-up rule matches the probe-name pattern. All of these need to agree with the new probe and restore behaviour.

The test should pin down the following. Restored trees are byte-identical to the originals, including each empty folder, the nested one, and all 150 batched ones. This must hold for each layout the round trip covers. And the user's own file in DCIM survives both actions.